When a spinner or progress bar is animating on the terminal, anything else printed at the same moment gets mixed into its line. Log lines, secret-masked writer output and streamed child-process stdout/stderr all bypass the spinner and bar. Frames end up in the middle of other output, and output ends up glued to half-drawn frames. Bars and spinners that are dropped without finishing also leave stale text behind. Live indicators and ordinary output should take turns on the console so each line comes out clean. Separately, hidden progress bars should not each start their own animation thread.

Today a spinner or progress bar draws through a local `Out` helper. It masks secrets, takes a file-local `g_output_mu`, and writes and flushes stdout. That mutex only orders the bars and spinners against each other. Every redraw is "\r" plus the text, padded with spaces to cover the widest frame drawn so far. Anything else that reaches the terminal doesn't know a live line exists and just writes where the cursor is. That includes the secrets writer's fwrite to stdout/stderr and a child process's streamed stdio through `platform::WriteAll`. So a log message starts mid-frame, and the next tick's "\r" overwrites the start of that message. That is the cause, and widening the mutex wouldn't fix it. Serialising bytes isn't enough; the live line has to be cleared before foreign output and redrawn after it.

I want one shared console layer that every writer to stdout/stderr goes through. It should also know which object currently owns the live line. The owner hands over its current frame along with the string that erases it, which is `Blank(drawn_width)`. The console can then wipe the line, let a plain write through, and put the frame back. Ending the live line takes a final string: empty for a bar that just disappears, or the spinner's final message. `Out` becomes a plain masked write through the console. The mutex goes because the console does the serialising. A `DrawLive` helper holds the padding logic that both `ProgressBar::DrawLocked` and `Spinner::Draw` duplicate today. The spinner keeps passing `Width(prefix_) + 1` as its width, because the styled frame's escape codes shouldn't count.

Masking needs care. `DrawLive` masks the frame before handing it to the console. The erase string is only spaces and carriage returns. `Spinner::Stop` currently relies on `Out` to mask the final message. Once it hands that message to the console's end-of-live call, I mask it myself. In `UpdateProgressbar`, the message is masked explicitly and then masked again inside `Out`, so I drop the outer call and mask once.

Ownership gives some edge cases. A bar destroyed without `Finish`, or a spinner destroyed while still running, would otherwise leave the console treating a dead object as the live line, and stale text would be redrawn forever. Both destructors therefore release the line. The bar does so only if it is visible, has drawn something and isn't finished. The spinner does so only if `running_` is still set. In the spinner, I take `mu_` only after the drawer thread is joined, so a draw in flight can't deadlock against the destructor. `Finish` now ends the live line instead of writing a blank. It still signals `done_` for hidden bars, so their ticker stops.

Related to that, `StartProgress` gives every indeterminate bar a ticker thread, even a hidden one that never draws. A job with many stages creates a bar per stage line, which means many idle threads. I'm adding a `!bar->Visible()` early return. That is safe because a hidden bar's `Finish` still puts `done`, and no waiter depends on a ticker existing.

Outside this file, the secrets `FileWriter` needs to route stdout/stderr writes through the console, and child-process streaming needs to do the same in place of raw `WriteAll`. I'll check whether other direct prints remain. Tests should pin down these behaviours. A console write during a live spinner must come out on a clean line, and the frame must reappear after it. Destroying an unfinished bar or running spinner must leave no registered live line. A stopped spinner's final message must be masked exactly once. A hidden indeterminate bar must start no ticker and still finish.